The workspace top bar's buttons tell screen-reader users less than sighted users get. The new-tab button and the sidebar toggle are announced only by name. Their keyboard shortcuts, which sighted users can see in tool tips or labels, are never spoken. Screen-reader users should hear each control's shortcut after its name, so they can learn the keys without hunting for them.

Right now the top bar's new-tab button gets only an accessible name from `NewTabControl::title()`, and its plus icon is marked decorative. The sidebar toggle gets a tooltip from `TabBarModel::sidebarToggleHelp(style)` and a name from `sidebarToggleTitle(style)`. Nothing gives assistive technology a description carrying the shortcut. I want to use `AccessibleText::describe`, passing the name together with the extra text. The sidebar's new-tab row and the menu bar refresh button get the same call, so all three stay consistent.

For the new-tab button the keys come from `NewTabControl::shortcutText()`. For the toggle I take them from `CommandShortcuts::toggleSidebar().displayText()` and do not reuse the tooltip. The tooltip apparently repeats the title before the keys, so a reader would say the name twice. Passing the title lets `describe` deal with that.

The toggle's call has to live in `render()`, next to the name, because the title depends on `style` and must refresh when it changes. A test should read the accessibility tree and check that each button has the expected name and a description holding only the shortcut keys, with no repeated name.